The template screen can only be left with the mouse on Back or with Escape. It has no keyboard focus, so keyboard-only play cannot reach Back the way it can elsewhere. Tab should show a focus on Back, and once the focus shows, Return should activate it. Escape keeps working. Holding a key for several frames must act only once.

The screen's per-visit and per-run state is also open, writable globals that tests read and poke directly. Outside code should be able to read that state but not change it, as the other screens now allow.

Today the screen keeps its state in two globals, template_run and template_visit. The test reads visits, fade and back_hovered straight from them. Its TearDown also clears template_screen_entry by hand. SetUp installs that entry itself, and game_Reset probably wipes it between tests anyway, so I can drop the manual clearing and note why SetUp re-installs the entry. I am putting the state behind read-only accessors, one for the visit and one for the run, the same way the start, options and player-list state is now read through accessors. The test fixture can then hold a const reference to the visit state. That works as long as the accessor returns the same persistent object for the whole test, which I need to keep true.

For the keyboard, the visit state gains a focus record with a shown flag. The first key only makes the focus visible on Back, and the next key acts. So Tab shows the focus, and then Return activates Back. Escape should still leave whether or not the focus is showing.

The tricky case is held keys. A key held for 1, 3 or 10 frames must not keep toggling or re-showing the focus. It also must not activate Back twice or re-enter the screen. The test pins this down with a loop. Each round makes the template screen current, re-entering it after the first, presses Tab for `held` frames, and asserts the focus is shown. It then presses Escape for the 3-frame round and Return otherwise, and expects to land on the start screen. The visit counter should end at 4, which confirms each entry counts exactly once. The mouse path stays as it is: hovering at 256,455 marks Back hovered, a click leaves, and the hover survives re-entry. Other tests and callers that touch template_run or template_visit directly still need a look, so they can move to the accessors.